Movie document windows do not remember where they were. Each new window opens wherever the windowing system happens to put it, and a size or position the user chose is lost on close. The first movie window opened should take the frame saved from the last session. Any further window opened while that one is still up should be centred on the primary screen rather than stacked on top of it. A window's frame should be saved when it closes. Separately, resizing the window should keep the two panes of the cue/video split equal in width.

As far as I can tell, the movie window controller never saves or restores its frame, so window placement is left to Qt. I want behaviour like a Cocoa frame autosave name, backed by the shared user defaults. Only one open window can own the saved frame at a time. The first window to open claims it and applies the stored rectangle. Any other window opened while that name is taken is centred on the primary screen's available geometry, and a centred window does not overwrite the stored rect. On close, the owning window writes its frame back. I prefer this to giving every window its own saved rect, because the first window really does return to where it was, and the others do not pile up on one spot. Restoring at one size also exposes the cue/video splitter, so I give both sides a stretch factor of 1 so they grow together.

I need a public defaults key and a helper that turns a QRect into the stored string, so the test can seed a known frame. I also have to decide which rect to store and restore. My plan is the client geometry, and I compare centring against frameGeometry, which is what a user sees. A stored frame that lies off-screen probably ought to be clamped, but I am leaving that for now.

The test runs on the offscreen platform. It removes the key in TearDown so nothing leaks into other tests. It opens an untitled document with no stored frame and checks that the window's centre is within 2 pixels of the screen centre. It closes that document, flushes, and checks that the key now holds a value. Then it stores the rect (30, 40, 900, 620) and checks that the next window's geometry equals it exactly. A third window opened alongside must not get that rect, because the name is already taken.